Banner titles too long for their row are cut at a word boundary by their own hand-written fitting code. It measures the text twice and peeks at the byte after the run when the whole title fits. Banner rows should wrap exactly like other fitted lines, with one consistent width.

In FitRow's fallback branch, the code measures run.text against room to get a byte count. If the byte at that count is not a space, it backs up to the start of the word and then drops the spaces before it. If that leaves nothing, it falls back to the raw count, which is a mid-word cut. It then calls MeasureRun a second time with INT32_MAX to get the width. When the whole run fits, fit.count equals run.length, so the check reads run.text one byte past the run. This is a private copy of logic that FitLine already covers, and any change to the shared rule would skip banner rows.

I'll call FitLine(context, run.text, room, run.length, false) and take its count and width directly. I still need to look at what the false argument selects. I also need to confirm that FitLine keeps the same rules: break at a space, trim the spaces before the break, and hard-break a single over-long word. Tests should cover a title that fits whole, one that breaks between words, one long word with no space, and runs with repeated spaces, and each should check that the width matches the chosen count. The whole-run early return in FitReadingStart is a separate change that saves measuring work.